The flood test and the flood benchmark each have their own way of reading a child process's peak resident memory from /proc and of summing the bytes of a log folder. The test even does the folder sum twice, once in a helper and once inline in hostileHostForAWholeScan. These copies already differ in small ways, such as how they match the status field. The two tools should measure memory and log size the same way, so their numbers can be compared and a fix to one applies to both. The test's results should not change.

Today the test file has two helpers. PeakKbOf reads /proc/<pid>/status with QFile, finds the line starting with "VmHWM:", and returns the first token as kB, or -1 if the file can't be opened. FolderBytes walks a folder with QDirIterator and adds up the file sizes. hostileHostForAWholeScan does not use FolderBytes. It repeats the same QDirIterator loop inline to fill Logged. The benchmark keeps its own StatusKb and FolderBytes written with Qt, and they are close to these but not identical. So there are three copies of the folder sum and two of the status parse. They can drift apart, and then the test and the benchmark would report memory and log size on different bases.

I want one shared implementation in the lab sender library, since both programs already build against it. The library is plain C++, so the helpers take a pid_t and std::string and use std::ifstream and std::filesystem. They go in as labsender::ProcessStatusKb(Pid, Field) and labsender::FolderBytes(Path). The field is given without the colon, and the helper appends ":" itself, so callers can't mismatch it. Pid 0 means the current process. I could have moved the Qt versions into a shared Qt header instead. But the C++ library is the one both programs already share, and keeping Qt out of it keeps it usable by the sender.

In this file I drop the local helpers and the QDirIterator include, and add LabRun.h. RunAloha takes std::max<qint64> of Run.PeakKb and ProcessStatusKb(pid_t(Aloha.processId()), "VmHWM"). The explicit template argument is there because the library returns std::int64_t, which may not be the same type as qint64. Run.LogBytes and the inline loop in hostileHostForAWholeScan both call labsender::FolderBytes(State.path().toStdString()). Edge cases stay as before: a process that has exited gives -1, which std::max ignores. The new FolderBytes stops at the first filesystem error and counts only regular files, so a folder that is missing or gets deleted during the walk gives a partial or zero total and does not throw. The benchmark's wrappers also need to switch to these helpers.

A unit test for the shared helpers should check these cases: a known set of files sums to the exact byte count, including files in subdirectories. A missing path gives 0. ProcessStatusKb(0, "VmHWM") is positive. An unknown field, or the pid of a process that has exited, gives -1. The existing flood tests should keep passing with the same thresholds.